When the grid is grouped on a column and saved to a workbook sheet, the grouped column is left out. Reading the sheet back ends the grouping and returns that column empty, so the user loses its values. The sheet should hold the grouped column where it will stand once the grouping ends. It should carry its caption in the first fixed row and, in each row, that row's group value. A read should then restore the column's contents. Every other column should keep its own sheet column, hidden ones included, and ungrouping after the read or saving again should move nothing.

Today `LinesFor` walks the real columns from 0 up to `TotalColCount()`. It takes each saved column, and each hidden one that holds a place in the sheet when writing into a held sheet. While the rows stand grouped, the grouped column is not among them, so the sheet never gets it. The other files give me `ColumnAside()` on `TExchangeCells`, which returns the real column the grouped column comes back to and its texts by stored row. What is left is to slot it into the line list at that index.

The loop becomes inclusive of `TotalColCount()` so the aside column can land after the last real column. Where the index matches, I record `AsideAt` and move the texts into `AsideTexts`. I also push a placeholder `TRealCol` of -1 and, for a held sheet, the remembered `FAsidePlace`. The table code then answers that column from `AsideTexts`.

I drop the aside column when there are no saved columns at all, or when its index falls before the first saved real column. Writing it there would put it among the shown columns that are not saved. `Placed` also has to change. It calls `SetPlace` with each held column's `Index()`, which for the placeholder would be -1. At `AsideAt` it must store the sheet column in `FAsidePlace` instead. That member needs declaring, and whether `Follow` or the end of grouping should reset it still needs a look.

A test should group on a column, write the sheet and read it back. It should check that the column returns with the caption in the fixed row and each row's group value, while group and summary rows stay empty. It should check that the other columns, a hidden one too, read their own columns. Finally, it should check that ungrouping after the read and saving again move no column.